Listing the entry file is slower than it needs to be. Every record is read into memory and converted before any list line is built, even though the list needs only its text. The list should fill faster, with the same lines, the same count and the same damage warning as today.

Right now listEntryFile calls readNumbersFile. That copies every record of the entry file into a vector of NumbersRecord. Only then does it loop to build each line with entryLineText using the bonus tag. The records themselves are never used again. NumbersFileRecords can now keep the file open and hand out each record's bytes where they lie. So I'm adding readEntryLines in this header, next to entryLineText. It opens the file that way, converts each record only long enough to make its line, and appends the line to a QStringList. I considered keeping the conversion loop in Form1. I'd rather have a single function the form calls, so the form only places lines and shows messages. That is also why this header now includes the numbers-file header and QStringList.

I can't return NumbersFileRead's damage flag any more, so damage comes back as a message string that is empty when the file is sound. The caller then tests isEmpty. A failed open still returns a FileResult that is not ok, and a missing file is still created empty by the open. For a damaged file, only the usable records become lines. A test should check that, for random files including damaged counts, the lines equal entryLineText over a whole read's records, and that the damage message matches what a whole read gives.